The "op maat" mode and the reward collection each keep their own copy of a child's past answers. Each learns the child's name separately and each is fed new answers from a different place. The copies can drift apart, and a name change has to be passed on twice. The application also decides by itself when a series is over and puts the end panel up directly, so the series logic is split. The mode is only a yes/no flag. I want one record of the child's answers shared by both. The end of a series and the mode switch should belong to the series itself.

Right now `Toepassing` builds two objects over the same `Voortgangsgeschiedenis` inside `OpMaat()`. `Opmaatbron` reads the history for its ratings, and `Reeksenboek` reads it for the collection and the end overview. `Opstart` calls `KiesKind` on both. The lambda on `Reeks::Beoordeeld` calls `Beoordeeld` and then `opmaat->Beoordeeld`. For an answer with `opMaat` set, `Beoordeeld` goes to `OpMaatBeoordeeld`. That function feeds `reeksenboek`, treats `oefening < reeks` as "not finished yet", and builds the `Eindoverzicht`. It then enters the series in the scores and pushes the overview into `hoofd->eindpaneel`. Switching modes comes in through `ModusGekozen(bool)`, which calls `reeks.KiesBron` at once.

The root problem is the duplicate cache of the same child's answers. I replace both with one `Kindantwoorden` that owns the folded name and the lazily read answers. It takes over what `Reeksenboek` did, and `Opmaatbron` reads through it. `OpMaat()` creates it, chooses the child, and then hands it to `Opmaatbron`, so the child is set before the source exists. `Opstart` now only has to tell that one object the name. `Beoordeeld` feeds `kindantwoorden` first and then `opmaat`, so the ratings see the same answer list the collection sees. That matches what the chooser test expects: the whole file replayed, with this run counted once. The scoring path stays as it was: the top-10 window and `Inschrijven` only for a right answer outside "op maat".

I could keep `OpMaatBeoordeeld` and just swap its members. That would leave the application guessing the end of a series from `oefening` and `reeks`. The `AfgemaakteReeksen` rework already moves that knowledge into shared series-step helpers. So I let `Reeks` ask for the overview through a `maakEindoverzicht` callback that receives the last answer. `SluitOpMaatAf` returns an optional overview and no longer touches the end panel. It still returns nothing when `kindantwoorden` does not exist or `MaakEindoverzicht` finds no finished series. It still enters the series under `laatste.punten` at the overview's level. For this to see the last answer, `Reeks` has to emit `Beoordeeld` before it calls the callback. I need to confirm that ordering in `Reeks`.

The mode becomes an enum. `frmZolvander` gets a function from `Modus` to an `Oefeningbron`, so the source is picked where the mode takes effect. Previously it was swapped from the application on a bool. Refreshing the collection moves from `ModusGekozen` to `Reeks::Hersteld(Modus)`, and it only happens when the restored mode is "op maat". The guard in `ToonVerzameling` still returns early without `hoofd`, without `kindantwoorden` or without a user name. This covers the case where the collection is asked for before the mode was ever used. The include for `Beloning.h` gives way to `Kindantwoorden.h`. `AfgemaakteReeksen`, `Verzameling` and `MaakEindoverzicht` are still used here, so I should check that they remain reachable through the other includes.

Other code has to follow. `Antwoordrecord` needs `modus` in place of `opMaat`, and the stored mode text needs to come from `Opslagnaam`. `Reeks` needs `KiesModus`, `KiesAantal`, a `Herstel` with no arguments, the `Hersteld` signal and the callback. `Reeksenboek` goes away. The tests move to the new construction: a `Kindantwoorden` given to `Opmaatbron`, and `KiesKind` on the shared object. The end-of-series test builds the app through a shared setup.

The tests should pin down several things. A series of "op maat" answers counts the history only once in the ratings. After a full series the overview appears and gets its place in the scores. A broken-off series leaves nothing. Answers given before the "op maat" source was ever made are still picked up when it is first read. The collection refreshes when a series restarts in "op maat". Changing the child's name switches both the ratings and the collection together.